The scene JSON dump can only describe the single process-wide scene, because it reads the global pools and counters directly. The rest of the scene code is moving away from those globals: the loaders and the layout builder now work on a scene value they are given. The dump should do the same. The caller should name which scene to describe, and the dump should not change that scene. The JSON keys, their order and their contents must stay exactly as they are today, so that anything reading this output keeps working.

Today `scene_json()` takes no arguments. It builds an `nlohmann::ordered_json` object from free variables: `dot_pitch`, `board_columns`, `board_rows`, `export_columns`, the three counters, `brightness_level` and `panel_type`. It then walks `board_at(r, c)` over the whole `board_grid_rows` × `board_grid_cols` grid, the `string_draws` array, `digit_at(g, i)` over the groups in use, and `graph_draws`. A graph is skipped when its index is at or past `graph_count` and it is not `in_use`. All of that state used to be declared extern in the pools header. That header is being cut down to rules about the board grid and about what the card makes of an element, and the data moves into a `Scene` object. The loaders (`load_boards`, `load_texts`, `load_graphs`, `load_digits`) and `build_layout` already take a `Scene&`. This function is one of the remaining readers of the old globals.

The fix is to pass the scene in as `const Scene&` and read every field through it: the scalars, `scene.board_at`, `scene.digit_at`, `scene.string_draws` and `scene.graph_draws`. A const reference fits because serialising must never mutate state. It also lets a caller holding only a const scene use it. I could leave a zero-argument wrapper that reaches some default scene, but that would keep a hidden global dependency alive, which is exactly what the refactor removes. Callers should say which scene they mean.

The parameter name `scene` collides with the local JSON object, which is also called `scene`. I'll rename the local to `out` and leave the keys alone. Because `ordered_json` keeps insertion order, the insertion order must stay the same too.

The loop bounds keep using the namespace-level constants (`board_grid_rows`, `board_grid_cols`, `string_draw_count`, `digit_groups_in_use`, `digit_group_size`, `graph_draw_count`) unqualified. I still need to confirm they stay reachable through the headers this file includes after the pools header shrinks. The include of `scene/settings.h` gives way to `scene/status_line.h`. I assume the settings scalars now live on the scene, but the build will tell. Other points stay as they are:
- the board walk covers the full grid, not just `board_rows` × `board_columns`;
- the graph filter compares against `scene.graph_count`;
- the GBK-to-UTF-8 text conversion and hex output do not touch scene state beyond the record itself.

Every caller of `scene_json` has to change to pass its scene, and the declaration in its header must match. I should grep for callers, such as a debug dump or test hooks. A test should build two scenes with different dot pitches, board sizes and graph counts, and check that each dump reflects only its own scene. It should also confirm that, for a scene set up like the old global state, the output string is byte-identical to before, including key order. An edge case for the test is a graph past `graph_count` that is still marked `in_use`: it must still appear.